An ImmediateList that has been cleared has no test proving it can still be used. It should report empty and then take new elements of different kinds, here a string and an int32, and list them in order. This matters at every starting size, including lists already holding many mixed elements.

The existing ImmediateList tests cover copies, moves, at() and equality. None of them calls clear() and then adds to the list again. A container that keeps some inline storage alongside the heap, or that tracks kinds per element, can go wrong in exactly that spot: stale capacity, stale kind tags, or a size that is reset while the buffer is not. The node tests in other files move nodes toward shared records that are copied on first write, so reuse after a reset is worth pinning down here as well.

I'll loop over counts 0, 1, 2 and 6 and build each list with the existing mixed() helper. The larger counts probably push past any small inline capacity. For each list I call clear(), check empty(), then emplace a string and an int32 and compare the result from texts() against "again" and "-2". Each failure message carries the count so it shows which size broke. The test should pin down that clearing leaves nothing behind and that elements of both kinds go in cleanly afterward.